The system commands for opening a file with its default program, running a shell line in a folder, and opening a terminal each read a drive name and path from their arguments. Each one then resolves that pair into a real path by hand. The file operation and archive commands already have their own private copies of this same "where" logic, and every copy differs a little. We want every command that takes a drive and path to read and resolve it the same way, so that behaviour and error handling stay consistent. Command results and messages must not change.

Right now sys_open, sys_run and sys_terminal each pull "drive" with args.text and "path" with args.components. Each lambda then captures the shared state pointer, a reference to the platform, and the two values, and calls resolve_drive_path on state->drive_table. The file-operations code has its own Location struct with a resolve method. The archive code has another Location, a location_arg helper and a Locator that holds the shared state and a platform pointer. fs_abs in the control commands calls resolve_drive_path inline as well. That makes four ways of doing the same thing.

I'm lifting Location and Locator into one shared header, lib/location.h, and making every caller use it. I'm modelling it on the archive pair, because Locator already solves the real issue: a blocking job outlives the task that read the arguments. So the job has to own a shared_ptr to the state. The file-operations version instead took state and platform as parameters at resolve time. With Locator, sys_open and sys_terminal can build their capture with Location::read(args) directly. sys_run reads the location before the lambda, since it also reads "line". Platform calls go through locate.platform(). The file operations need the op registry, so Locator must also expose state(). The archive location_arg took custom key names, and Location::read has no key parameters, so I need to check that sources_arg and any other reader with different keys still work. The fs_remove check for an all-"." path moves into Location::is_drive_root().

In the same pass, CommandError now comes from lib/command_error.h, and os_error_text moves to util/ and lives in the dorvex namespace. So the "Cannot run" and "Cannot open a terminal" messages call dorvex::os_error_text. These files no longer include drives.h. Resolution failures are probably now a DriveError, since fs_locate starts catching that instead of CommandError. I need to make sure an unresolvable drive still reaches the page as a command error from the sys commands.

Tests should confirm several things. sys_open on an unknown drive still fails with the same message. sys_run passes the line as the sole sh -c argument with the resolved folder as the working directory. sys_terminal returns the last error text once every entry in kTerminals fails. fs_abs returns the same absolute path as before. fs_remove still refuses a drive root or a path made only of ".".